A few spots in the JSON comparison helpers and the accessor shortcuts do not match the project's formatting style. One call runs past the line width, a lambda is laid out awkwardly, and the one-line accessors use a body style that differs from the rest. Bring them into line so formatter checks come out clean and diffs stay quiet.

In objects_equal, the call to values_equal that passes json_object_get_value for each name plus depth + 1 is one long line. It goes past the column limit the formatter enforces. In surely_lacks, the lambda handed to every_entry is spread over three lines, while the formatter wants the short lambda body kept inline, with the arguments wrapped after the opening parenthesis. I will wrap both the way the formatter would. That way a later formatting pass produces no churn. Hand-picking some other layout would just get undone by the formatter.

The same formatter rule affects the accessor file. json_type, json_object, json_array, json_string, json_number and json_boolean each need their braces on their own lines, so that file changes along with this one. None of this alters behaviour. The depth checks against JSON_MAX_DEPTH, the early return when tree == target, and the recursion stay exactly as they are. No new test is needed. The existing tests should simply keep passing, and the formatter check should report nothing for these files.